Decoding receiver logs spends more time than it should on work done for every GPS record, every channel and every averaged point. This matters because long logs are decoded often. The hot paths are parsing each GPS message into a throwaway copy, the index arithmetic and 64-bit division done for every channel average, and the distance worked out for a receiver that is standing still. The decoder should run faster and produce exactly the same output. That includes leaving the last good fix untouched when a position lies off the globe, and leaving the skipped-fix count unchanged.

Today DecodeGps parses the whole message into a local CGpsMessage. It rejects the record if Parse fails or if geodesy::OnTheGlobe refuses the position, and only then copies the local into m_Gps. The only thing needed before committing is the position. So I plan to read latitude and longitude straight from the record, at kLatOffset and kLonOffset past the leading byte, as big-endian 32-bit milliarcseconds. I convert them with CGpsMessage::MilliArcSecondsToDegrees and test those values. Only a record that passes gets parsed, directly into m_Gps, with no temporary and no copy. The off-globe path still increments m_nSkippedFixes and leaves m_Gps, m_dFixLat and m_dFixLon as they were. One thing I must confirm is that Parse cannot fail for any other reason once the size check against kGpsLength has passed. Its return value is no longer consulted, and a silent partial parse into m_Gps would be a regression.

In AverageRows, the levelAt lambda divides and takes a remainder by channel.slotCount on every reading. A single-slot channel always lands on slot[0] at row j, so I handle that directly. For the general case I switch the arithmetic to uint32_t, which also means RowChannel::slotCount in the header becomes uint32_t. I could keep calling ChannelAverage and pushing its result after AboveNoise. Instead I use AppendChannelAverage, which builds the sample in place in the output vector and pops it if the keep rule rejects it. That avoids returning a CDssData by value and copying it again. AppendChannelAverage also divides in 32 bits whenever the sum fits in the int32 range. Truncating division gives the same quotient either way, so the result does not change.

Walk now decides in its constructor that identical endpoints mean a known distance. That relies on m_metres defaulting to 0.0, which I still need to check in its declaration. Otherwise a still receiver would read garbage.

Tests should compare decoded output against the current decoder. The cases are logs with off-globe fixes, to pin the skipped count and the unchanged last fix. They also need channels with one slot and with several, and stationary stretches. Sums near or beyond the int32 limits should cover both division paths, including negative levels.